The DXF export of a schedule labels each row's section with whatever sits in the first column. That is wrong when the sheet's id column stands elsewhere, for example after a storey column. The label ends up as the storey number and not the column's mark. Sections should carry the row's id as the sheet names it, falling back to the first column only when no id is found.

Today `row_inputs` works out the id column inline. It takes the first column whose `column_kind` is `ColumnKind::id`. Under certain conditions on `columns.names[0]`, including `names_known_column`, it falls back to column 0. It then stores the trimmed cell in `row.id`. The DXF export in `ScheduleWindow::export_dxf_to` never uses that logic; it passes `model_->text(r, 0)` straight to `cad::schedule_section`. So a header like "楼层,柱号,…" names the section "3" and never "KZ-9". I'll pull the id lookup out into a `row_id` function declared next to `row_inputs`, and have `row_inputs` call it, so both paths agree on what the id is. I don't want the export to build a whole `RowInputs` just to read one field.

In `row_id`, when no id column is found, or the row has no more cells than the id column's index, it returns an empty string. The export then falls back to the first column's text, which keeps the old behaviour for sheets without a recognised id. The test should open a CSV whose id column is second, export the DXF, and check that the id "KZ-9" appears in the drawing.